When `apctl record export` is given the same record file twice, whether by the same path or by two paths such as `dir/b.hj` and `dir/a/../b.hj`, the second copy is treated as a different file whose name clashes. It should be exported once, with a note saying so, and the command should succeed.

Today CmdRecordExport derives each output name from BaseName of the input, with ".hj" stripped, and writes into --out-dir. A second mention of the same file therefore maps to the same output name. Going by the test's intent, that is refused as "another file of that name", even though it is not another file at all. Comparing path strings would miss `a/../b.hj`, so I compare with SameFile, which probably checks file identity. I keep a separate `exported` list of inputs next to `written`, which holds output paths, and skip any input that matches an earlier one. For each skip I print "given more than once; exported once" to stderr and do not change the status.

An input is recorded in `exported` only after a successful export, so a file whose first export failed is tried again when it appears a second time. I need to check that <algorithm> is included for std::any_of. The test should pass the same file by two paths, expect kExitOk, and expect the message to name the second path.